The printout tests have two weak spots. The check that very large amounts are never cut measures every figure with the fonts installed on the machine running it, so whether it passes depends on that machine rather than on the report. The derived-forms test also checks the work and shipment forms with a long chain of separate comparisons, so a failure stops at the first wrong value and hides the rest. The suite should not depend on local fonts, and a wrong derived form should show all its facts in one failure message.

Today `largeAmountsAreNeverCut` builds a quotation, a receipt and their lines with amounts up to 9,999,999,999.99. It prints four kinds of document and runs `cutFigures` over each one. That helper walks every non-wrapping text primitive that contains a digit, builds a `QFontMetricsF` from the report's font, and reports the text when its horizontal advance exceeds the box width minus a millimetre margin plus a half-dot slack. The result therefore rests on which font the operating system substitutes and how it measures glyphs. The test asserts something about the machine as much as about the report layout. I am dropping the test and its helper rather than tuning the slack. A wider tolerance would still depend on the fonts, and I do not want a check that can pass or fail with the environment.

Once `cutFigures` is gone, nothing in the file uses `QFontMetricsF` or `QRegularExpression`, so both includes go too. The anonymous namespace keeps `kCompany` and `kNotice`. I still need to check whether the rule that large amounts are set smaller and never wrapped at a comma is covered somewhere that does not measure fonts, for example through the formatted text in a golden file. I will not assume it is.

The derived-forms test opens the work form list and then asserts, one after another, three forms, the code, customer and row count of the first form, one work row, two shipment forms, the telephone of the first, and then two rows and the goods name after `showRows(first)`. With `QCOMPARE`, the first mismatch ends the test, so when the derivation changes I see one fact at a time. I want the same facts in a single `QStringList` comparison: row counts turned into strings by a small `rows` lambda, fields read by the existing `field` lambda, and everything compared against one expected list. A failure then prints the first index where the lists differ, with both values at that index. This matches the direction elsewhere in the suite, where the statistics checks are gathering more of what they compute into one golden text.

Order matters here. The shipment rows are read after `shipments.showRows(first)`, so both lists have to be opened and `showRows` called before the combined comparison is built. The work list is opened first and is probably not affected by opening the shipment list afterwards, but I will confirm that `work.rows()` still holds one row when it is read later than before. The comment "two series, then one" moves above the work list so that the meaning of the expected "3" and "1" stays next to the code.

Some values need care. `first` is a `QString` variable, not a literal, and it sits second in the expected list. The counts are compared as decimal strings, so "3", "1", "2" and "2" must line up with the `rows(...)` calls in the same positions. The trailing check that `showRows(QString())` empties the shipment rows stays a separate `QCOMPARE`, because it runs after the state changes.

What the test should pin down is the full picture in one place: three work forms, whose first is the order's code for 明珠酒楼 with one row; one work row; two shipment forms whose first carries telephone 13800001111; two shipment rows, the first 平开窗, even after a goods row was deleted from the order; and no shipment rows once the selection is cleared.